Callers of the launcher cannot ask whether a master-data bill window for a given program ID is already open. Only a lookup by form class exists, and many bill windows share one class. Callers need a yes/no answer by program ID, case-insensitive, that ignores closed windows.

Today the launcher offers GetIsExistForm, which finds an open window by form class, and IsPublishBillForm, which only checks whether a class name is in a fixed published list. Master-data bill windows all derive from TfrmMasterDataBase and differ by their program ID. Because of that, a lookup by class cannot tell "modA" apart from another module. I plan to walk TfrmZForm::OpenForms and skip any form where Closed() is true. A form counts only if it inherits TfrmMasterDataBase and its GetProgID matches the given ID without regard to case. I don't want to reuse the class lookup, because it would stop at the first match of the shared class.

For the test I extend RefusalsLeaveNoWindow, since no master-data window is open there and the answer for "modA" must be false. While I'm in that test, I also pin down main-form bookkeeping. After SetMainFormClsName("TfrmMainMenu"), GetMainForm must return that name and formList.ini must contain "[formList]\nMainForm=TfrmMainMenu". The test needs launcher/ZFormList.h for those calls.